Every SNMP v1/v2c poll does more work than it needs to, and most of it is wasted on the polling thread. Building the message produces several temporary byte buffers. Decoding the reply always creates OID and string texts for every binding, even when the caller only reads value types and counter numbers. I want the v1/v2c message build and response parse to be cheaper per cycle, with the encoded bytes left unchanged.

BuildV12Message currently builds the body in steps. It encodes the version as its own vector, makes a second TLV for the community and appends it, appends the PDU, and then EncodeTlv copies the whole body once more into the outer SEQUENCE. For a 40-counter GET that comes to a few allocations and a full copy of the PDU. I'll write straight into one reserved buffer instead: open the SEQUENCE element, append the integer, the community TLV and the PDU in place, then close the element, which patches its length. I reserve the PDU size plus the community size plus a small margin. The one fragile part is closing the length, because it has to give the same bytes as EncodeTlv in every length form (short, one-byte long, two-byte long).

On the parse side, DecodePdu now takes a TBindTexts choice, so ParseV12Response should pass it through. It defaults to Make so existing callers keep full texts. ExecuteV12 then hands the request's choice to it. Tests should check that BuildV12Message still matches the EncodeTlv composition for binding lists of several sizes. They should also check that parsing with Skip keeps types and numbers the same as a full decode and leaves Oid and StrValue empty.